While a pop or a dismissal animates, the screen being returned to ignores every tap until the transition's 0.35 s have passed. Going back therefore feels slow: the user sees the earlier screen straight away but cannot use it. The screen reached by a way back should take taps at once, as it already shows at once. Pushing and presenting should keep swallowing taps while they run. A double tap on a back button must still go back only one screen. Being faster must not make a quick second tap throw away a screen the user did not mean to leave.

Today the controller test `NoTapLandsWhileAScreenIsPushedPoppedPresentedOrDismissed` pins one rule for every transition. A tap that lands while a pop, present or dismiss is animating reaches nobody, and taps count again only after `driver.settle()`. That is right for pushes and presentations, where the screen coming in is not in place yet. A way back is different: the screen reached is already on view, so blocking it only adds latency. I want pop and dismiss to let a tap through straight away, and present to stay as it is.

The block was doing useful work, though. It is what stopped the second tap of a double tap on back from landing on the screen underneath. If that screen has its own back button in the same place, the second tap would pop it too. So lifting the block means something else has to stop that second tap. I see two candidates. One is to make every back action idempotent, so that `goBack` acts only when its screen is on top, or when its presentation is not already being dismissed. That helps, and I am doing it in the navigation helper. But a button that calls `popViewController` directly, as the test's back buttons do, skips `goBack`. The sturdier guard sits at the window level. A second touch-down on the spot of the first, within the multi-tap interval, should come back cancelled, which is the second tap being "let go". That covers every control. A real second tap elsewhere on the screen reached, like the desktop test's click 100 ms later on another button, still lands.

This has a cost in the test support code. The screen driver can now get a cancelled touch when it taps one spot twice in quick succession, so its tap and long-press helpers should wait out `kMultiTapInterval` and put the finger down again. Otherwise existing UI tests that double-tap would start flaking. I have to check that the cancelled phase is the one the window really reports. I also need a look at how "the same spot" is measured, probably with some tolerance. The edge cases I want covered are two: a dismissal over a presented stack, where the presenter must stay, and a screen under the top one being asked to go back, which must do nothing.

For this test I would describe each transition by a small struct. It holds the transition's name, the action that starts it, and how many taps land at once while it runs: 1 for pop and dismiss, 0 for present. After settling, one more tap must always land, giving that number plus one. I would rename the test and rewrite its comment to say that a way back shows the screen reached at once and that this screen takes a tap at once.

The new scenario is a three-screen stack. Each screen gets a back button in the same rectangle that pops animatedly. I take the button's centre in window coordinates and send two immediate touch-down/touch-up pairs there, then run the queue. The stack must end at two screens, not one. That pins the double-tap guarantee without depending on timing.